The link status header, its status-text source and the link protocol tests do not match the project's formatting style. Running the formatter on them rewrites many lines, so format checks fail and real edits get buried in whitespace noise. These files should come out of the formatter unchanged. Behaviour must not change.

In the header, the comments on the `LinkStatus` enumerators sit in one aligned column. That column is set by the longest entry, `MutexReleased`, which has only a single space before its `//`. The formatter wants at least two spaces before a trailing comment. So the whole column has to move right by one, and every line in the enum changes even though only one entry is really at fault. I keep the enumerators, their order and the comment text exactly as they are. I do not shorten a comment or rename `MutexReleased` to dodge the alignment: that would be a real API edit made for cosmetic reasons, and `LinkStatusText` and the tests refer to these names.

The same formatter pass reaches the files that go with this header. Over-long lines get wrapped: the `ReadSequences` condition, the `Shrunk` case in `LinkStatusText`, and several test table entries and loops. A three-line `Tick` helper gets folded onto one line, and an `if`/`else` with statements on the same line gets split. None of this touches logic or message text. To check it, I run the formatter in check mode and expect no diffs. The link protocol tests should then build and pass with no expectations changed.